Learning a line layout is slower than it should be. The layout of a line is relearned often, so this cost adds up. Today the per-byte pattern and the allowed differences are built one character at a time while the numbers are parsed, and both tables are also cleared in full beforehand. Each learned number is zeroed as a whole, and its gather table is filled one slot at a time with a per-slot branch. Learning should become cheaper. For every accepted line, both learn paths must give exactly the same pattern, allowed differences, numbers and gather tables as before.

Right now `forget()` fills `pattern_` with 0 and `allowedDifference_` with 255 across the whole array. Parsing then overwrites those entries byte by byte. `markFixed` stores each blank, sign and point as itself with difference 0, and `markDigits` stores each digit as '0' with difference 9. In `learn()` every byte of an accepted line is either a blank or part of a number, so every byte gets marked. In `learnFields()` the bytes outside the fields are never touched and keep the 0/255 reset. So the pattern work is interleaved with parsing, and the full-array reset is mostly wasted.

The pattern depends on nothing except whether a byte is a digit. So I can compute it for the whole line in one pass, in a new `markLine`, before parsing starts. With SSE2 I copy the line into an aligned, zero-padded buffer. For each 16 bytes I subtract '0' and test digits with an unsigned min against 9. That mask picks '0' or the original byte for the pattern and 9 or 0 for the difference. Past the line, the pattern becomes 0 and the difference 255. The vector loop can write up to the next multiple of `kVectorBytes` beyond the line, but the trailing fills put those bytes right again. I still need to check that `kMostLineBytes` is a multiple of `kVectorBytes`, and that `pattern_` and `allowedDifference_` are aligned for `_mm_store_si128`. A scalar fallback does the same work without SSE2. Once `markLine` runs in both learn paths, `forget()` no longer needs its fills, and parsing only skips characters.

This gives the same result as before only because, in any accepted line, every digit belongs to a number. In `learn()` a stray byte makes `learnNumber` fail. In `learnFields()` anything after the number other than field blanks fails the field. The one real difference is outside the fields, which `markLine` now marks like any other byte. So I track which bytes lie in a field and reset the difference to 255 everywhere else. The pattern byte there then holds the character, or '0' for a digit, and no longer 0, but with difference 255 that should not matter. I should confirm that nothing in `adopt` or in matching reads the pattern where the difference is 255.

In `learnNumber`, I remember `firstDigit` directly instead of recomputing it afterwards. I also drop `number = Number{}` and reset only `negative`, `runCount` and `decimals`. This means I must check that the blank-field path and every reader only use fields that are set for that case. For example, `gatherFrom` and `gather` are meaningful only when `gathered` is true. The condition `digits <= kVectorBytes` was redundant, because the digits lie inside the span from `firstDigit` to `at`. The gather table now gets `fill(0x80)` and then one pass over the span, skipping the point, with the digits right-aligned at `kVectorBytes - digits`.

When a number ends less than `kVectorBytes` into the line, `at - kVectorBytes` wraps as a size_t. The offsets are only differences cast to uint8, though, so they stay correct, and `gatherFrom` becomes negative as before. That needs a comment, because it looks wrong at first sight. A sign and a plus are still consumed the same way, and the point is still consumed only directly after the whole digits.

Tests should compare `pattern_`, `allowedDifference_` and every `Number` against known-good results. They need line lengths just below, at and above multiples of 16, and lines at `kMostLineBytes`. They need signed, plus-signed, pointed and point-less numbers, plus numbers ending within the first 16 bytes, which gives a negative `gatherFrom`. They need field layouts with digits outside the fields and blank fields, and lines that must be rejected. Running them under both the SSE2 and the scalar build would pin down that the two paths agree.